When a save goes through but the book's history is damaged or can take no save, the user is told nothing. The user should learn that the book itself is saved, whether a damaged history was kept aside under some name beside the book, and whether this save is missing from the history. For unattended saves, the same words should go to standard error.

The messages file already pairs some boxes with a free text function that unattended saves can reuse. Examples are oldBookKept with oldBookKeptText, and listRescued with listRescuedText. I add historyTrouble on UserMessages as an information box, with historyTroubleText building its wording. The dialog passes either part as an empty string when it does not apply, so the text starts from "The book is saved." and adds a sentence for each part present. Keeping the text in one free function lets BookDialog print the same words on stderr when unattended, and lets a test check the wording without a box.

The virtual needs overrides in the test recorder and in the benchmark's silent messages. A test should pin down three things. A damaged history is told once, with an empty error and the set-aside name. A history that takes no save is told only once per window. When unattended, no box appears and the book is still saved.